When the Windows opener cannot open a file, it hands back a ready-made Chinese sentence. The platform layer should not be writing the window's wording. The opener should report what went wrong in structured form: the cause, the error code, and the system's readable message. The window can then word it itself. Existing diagnosis of causes must stay the same.

Today `Win32UrlOpener::openFile` classifies the failure with `shellFailureOf` into a `ShellFailure`. It then calls `shellFailureReason`, which pulls strings from `ui/messages.h` and formats Chinese text into a `std::string`. That ties the platform code to UI strings and to one language. I want `openFile` to fill an `OpenFailure` declared in `platform/urlopener.h`, with three parts: `cause`, `code` and `systemText`. The enum moves there as `OpenFailure::Cause` with the same members, and the window formats the message. The classifier keeps its logic and only switches return type.

The one piece of the old reason logic worth keeping in the platform layer is dropping system text that still holds an unfilled insert like "%1". I keep it as `readableSystemText`. The code follows the old choice: GetLastError's code when it is not ERROR_SUCCESS, otherwise the SE_ERR_ value. In that second case systemText is empty, because SE_ERR_ values overlap real system codes. Tests should check that real text passes through and that insert-bearing text becomes empty, while a bare "%" or "100% full" survives. The callers of `openFile`, probably the window and any mock openers, need updating to the new signature.